The help window trusts whatever help file it finds, and the working directory is searched first, so that file may belong to anyone. Today a FIFO or device by that name can stall the program, a huge file is read whole, bad UTF-8 is shown silently mangled, images and style sheets are fetched from disk, and links open in the system browser. Links to a section within the file do not jump there. The viewer should show only a regular UTF-8 file of at most 1 MiB and explain in the window otherwise. It should load nothing from outside, show outside links as plain text with their address, follow section links, and close on Escape.

Right now `HelpViewer::Open` walks the candidates and checks `QFileInfo::isFile` before opening each one with `QFile`. It points the browser's search paths at the file's folder and hands `QString::fromUtf8(readAll())` to `setMarkdown`, and the browser has `setOpenExternalLinks(true)`. The check and the open are separate steps, so what gets opened need not be what was checked. `readAll` also has no limit, and a FIFO can block the whole event loop. `fromUtf8` quietly replaces bad bytes. The search path lets any image or style sheet named in the Markdown be read from disk, and any link is handed to the desktop.

For reading I'll use `ReadRegularFile` from `data/results_io.h` and ask it for `kMaxBytes + 1` bytes, with `kMaxBytes` set to 1 MiB in the header. If it returns more than `kMaxBytes`, the file is too large, and I never hold more than one byte past the limit. A `Missing` outcome still moves on to the next candidate. An `Unreadable` one stops the search and shows the reason in the window. I think that is right: a file that is present but unusable should be reported, not skipped past. I'll decode with a stateless `QStringDecoder` and check `hasError`, so non-UTF-8 text gets a clear message instead of replacement characters. `ShowMessage` puts all of these in the browser as plain text, with the path made native.

For resources, I could just drop `setSearchPaths`, but absolute paths and `file:` URLs would still load. The one place that catches everything is `loadResource` on a `QTextBrowser` subclass. It must not return an empty variant, because then the document reads the file itself. So images get a 1×1 transparent `QImage` and every other type gets an empty `QString`.

For links I'll turn off both `openLinks` and `openExternalLinks` and handle `anchorClicked` myself. Only links starting with `#` are followed. After `setMarkdown`, I'll walk the document's fragments and collect every anchor whose href is not a section link. Adjacent fragments with the same href get merged, since formatting inside a link text splits it into several fragments. Then, working from the last link back so earlier positions still hold, I'll clear the anchor, href, foreground and underline, and insert " <href>" after the text unless the text is already the address. I prefer this to silently ignoring clicks, because the reader can still see where the link points and nothing looks clickable that isn't.

Qt's Markdown import doesn't give headings named anchors, so section links need their own lookup. `FollowLink` takes the decoded fragment and searches heading blocks (`headingLevel() != 0`) for one whose slug matches. The slug is the lowercased, trimmed text, with letters and digits kept, spaces and hyphens turned into hyphens, and the rest dropped, so "1. The tournament" becomes "1-the-tournament". On a match it moves the cursor there and sets the vertical scroll bar to the block's top in the layout. Anything else does nothing. A `QShortcut` on Escape closes the window. The header comment needs to describe all of this, and the test file needs the extra includes.

The tests should cover several cases. A FIFO named as the help file must be reported without hanging. A file over 1 MiB and a non-UTF-8 file must each produce their message. An outside link must end up as plain text with its address, no anchor format left, and no duplicate address when the text already is the address. A `#section` link must scroll to its heading, including one whose heading has punctuation. An image reference must not read the named file. Escape must close the viewer. The existing candidate-order tests should still pass.